On a warm cache a cancel can be lost. Every tool ends within a fraction of a second, so SIGTERM sent to the command-line build just as a step's progress line appears ("Preparing the build", "Building Pinball Nights") may let the build run on and finish as done. Prepare may likewise go on to the next game. A signal must always count: exit code 128 plus the signal, output ending in "Cancelled" and the log path, unless the game was already saved. Prepare must build no further game. Compilers killed by a cancel also leave temporary files in the user's own TMPDIR, and they should not.

When the cache is warm, configure finds nothing to regenerate and ninja has no work, so each tool process lives only briefly. The cancel is probably noticed only while a tool is being waited on or polled. A signal that lands between tools, or just as one exits, then finds nothing to stop. The build moves on to the next step, and a signal that arrives at a step boundary can be missed entirely. Prepare has the same problem at game boundaries: a missed signal lets it start the second game. The fix has to make a received signal sticky and checked before each step and each game starts, not only while a child runs. I leave that to the build code; here I want tests that catch the race.

The first test builds pinball.apk once and runs prepare once so that everything is warm. For each of the two progress lines it then runs three rounds. Each round sends SIGTERM to the CLI build the moment the line appears, and afterwards does the same to a prepare, after deleting pinball's build.txt so that prepare has work to do. Timing is not deterministic, so I cannot demand "cancelled" every time. A signal that comes while the game is being saved may honestly end as success. So I accept either outcome. Exit 0 must come with "The game was saved" and output ending in the log line. Anything else must be exactly 128 + SIGTERM, with output ending in "Cancelled" followed by the log line. Across the rounds at least one must be a real cancel, which keeps the test from passing vacuously.

For prepare the outcome is stricter: it must exit 128 + SIGTERM and print "error: Cancelled". It must never mention "Rally Dust", and the rally stamp file must not appear. That pins down the rule that the second game is never started once the signal has arrived.

The second problem is temporary files. Compilers write their scratch files into TMPDIR, which today is the program's own. When a cancel kills them mid-write, those files stay behind where nothing will ever clean them. The tools should instead get a folder inside the cache, cache/build/tmp, that the next build empties when it starts. I prefer this to cleaning the user's TMPDIR after a cancel: a killed compiler's files cannot be told apart from other programs' files there, whereas a folder we own can simply be cleared.

To test this I point TMPDIR at a sandbox folder and cancel during "Compiling the recompiled code". I then check that the process family is gone and the folder is still empty. Next I plant cc-left.s in the cache's tmp folder and start a build held by the compile-hold fault. I read the held tool's environment through /proc, matching its command line on hold.cmake and the sandbox root, which needs a small helper, variable_of. Its TMPDIR must resolve canonically to the cache tmp folder. The comparison uses canonical paths because the cache may be reached through a short link. By then the planted file must be gone and the folder must still exist.

The existing helpers Family, expect_nothing_left and wait_for_hold are probably shared with the neighbouring tests; that needs a look. Windows gets its own warm-cache cancel test as well.